Many tests set up a program folder by copying Data/Quorvane.db out of the built program directory. Each does it in its own slightly different way. The program now makes its database from the delivered one, so tests should set up a delivered database one shared way that follows the program.

In this file, CopyDelivered creates the Data folder and copies QUORVANE_PROGRAM_DIR/Data/Quorvane.db into it, overwriting an existing copy. Other tests repeat the same few lines with small differences. Some use create_directory and some create_directories. Some overwrite and some do not. Two copy the whole Data tree recursively. The program-start test no longer copies anything, because the program now builds its database there from the delivered one. So how a delivered database gets made belongs in one helper, qvtest::CopyDeliveredDatabase in tests/support/database_fixture.h, and every caller goes through it.

Here CopyDelivered just calls the helper with folder.Path(). The wrapper stays so its callers in this file are untouched. One edge case is the old overwrite_existing behaviour. The stored-days test deletes the file before calling the helper, which suggests the helper probably refuses to write over an existing database. This file relies on no overwrite that I know of, but that still needs a look. The new program test should pin down that a database already in the folder is the one used, and is neither replaced nor made anew.